When the first prime happens to divide the determinant, the exact solver gives up and hands the system back to the caller. Solving then falls to the caller's slower method, even for nonsingular systems that are only unlucky with that prime. The solver should always finish with a definite answer: the solution, or a proof that the system is singular.

Today modularSolve returns Outcome::LeftToCaller as soon as the residue for the first prime is zero. The header comment gives the rationale: such a matrix is nearly always singular, and the caller must classify a singular system anyway. In the other file, outcomeOf maps LeftToCaller to FastPathOutcome::Declined. The shortcut is wrong for a nonsingular matrix whose determinant the first prime divides, because it then drops to the slow path for no reason. The same loop already feeds each residue to addDeterminantResidue, and returns Singular once that call reports the primes prove it. So I drop the early exit and let that proof run. A zero residue for one prime then simply moves on to more primes. Keeping a third outcome "just in case" would leave the two paths out of step.

With the enum down to Done and Singular, outcomeOf becomes a single comparison. Declined is probably still used by other fast paths, so I leave it in place. The comments for Outcome and solve must change to match. The test should compare solve against FLINT's fraction-free solve over the existing matrices. It should check Done versus Singular and the exact solution, covering both singular matrices and nonsingular ones that the first prime divides.